The account-related dialogs each carry their own private copies of the same small control builders. There is the labelled row caption, the read-only grey text field placed in a row, and the fixed-width exact-fit "Browse ..." button. The account manager dialog and the new-account and change-password dialogs have drifted slightly. One version returns the label and another does not. One makes the text grey every time and another takes a flag. I want one shared set of these helpers that all the dialogs use. The dialogs should look and behave exactly as they do today.

Right now the account manager dialog defines three file-local helpers. exactButton builds a wxButton with wxBU_EXACTFIT at a given width and runs keepWholeControl on it. addLabel creates a wxStaticText, adds it to the row with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5, and returns the label. addGreyText creates a wxTextCtrl, always sets its foreground to GREY, and adds it centred vertically with an optional proportion. The dialogs file that holds NewAccountDialog and ChangePasswordDialog has its own addLabel, which returns nothing and uses wxID_STATIC. It also has an addText that takes a grey flag, and it builds its Browse button inline with the same three steps as exactButton.

The problem is duplication that has already drifted. Any change to padding or colour, or a fix to keepWholeControl usage, has to be made in several places, and it is easy to miss one. I'll move these into a shared panel header, panel/dialog_controls.h, and include it from each dialog. The shared set is addRowLabel, addRowText and exactButton.

For the text helper I'm choosing the signature with an explicit grey flag. It covers both callers: the account manager always passes true, and the other dialogs pass false for editable login and password fields. The account manager's read-only fields therefore become addRowText(..., true), with proportion 1 where the old calls passed it. The label helper should return the wxStaticText pointer, because the account manager keeps loginLabel and passwordLabel. Callers that ignore the result are unaffected. The one real difference is the id. The account manager used wxID_ANY and the other dialogs used wxID_STATIC. I need to check whether anything looks labels up by id before I settle on one; the shared implementation isn't in front of me yet.

I considered keeping per-file wrappers around the shared code, as the tests do with press. That adds nothing here, because the helpers have no file-specific behaviour left once grey is a parameter. Making the label helper return void would force the account manager to rebuild its labels by hand, so returning the pointer is the better default.

Edge cases are mostly about layout staying the same. Borders, alignment flags and proportion must carry over exactly, or the layout_fit checks that assume current sizes could shift. The spin rows in the account manager only swap addLabel for addRowLabel, and addSpin stays local. The server options dialog gets the same include while it is being tidied, and the test helpers gain a shared pressButton. Those are separate cleanups along the same lines, and they should not change behaviour.

For tests, I'd pin down what the helpers produce. An exactButton control has the given id and width and survives keepWholeControl. A grey addRowText field has the GREY foreground, and the non-grey version keeps the default. The read-only and password styles pass through unchanged. At dialog level, the existing tests should still find the Browse buttons by kBrowseHomePathId, kBrowseKeyFileId and kBrowseNewHomePathId and press them through the shared press helper, with the same results as before.